The file-reading interface exposes a helper for checking whether an amount fits the sheet, which callers should not need. The AmountTooLarge error only points readers at that helper instead of stating the limit. The interface should be trimmed and the error should document itself.

Today the header declares AmountFits(description, amount) next to Read, NumberText and Bytes. Its comment carries the real rule: an amount must be below Sheet::MaxAmount in magnitude on an ordinary row, and a "Sub Total" row holds the sum of up to 104 such amounts. The comment on ReadError::AmountTooLarge just says "an amount beyond what the sheet holds (see AmountFits)". Read uses the check to reject amounts, but I don't see what other callers gain from it. Keeping it public also ties the header to that rule.

I'll take the declaration out of the header. Its definition can probably become local to the implementation, but any other users still need a look. I'll also restate the limit on AmountTooLarge in plain terms: 1e12 or more, or beyond any sum of them on a "Sub Total" row. The implementation file no longer needs QStringDecoder. Tests should still pin the boundary just below and at the limit, and a Sub Total that is large but allowed.